The model loader accepts any model that fits the size limits, even one with so many weights that converting a signal through it would take hours. There is no bound on total weight count, so a huge LSTM loads and then stalls the render. It should be refused with a clear message that states its weight count and the limit. Separately, a file that explicitly gives a sample_rate of -1 is treated as having no rate. It should be rejected like any other out-of-range rate. Only an absent key should mean "no rate".

Today checkSampleRate lets -1 through because -1 is the placeholder readNamModelStream stores when the file has no sample_rate key. The check cannot tell a missing key from a literal -1 in the file, so an explicit -1 loads as "no rate". The simplest fix is in readNamModelStream, which still knows whether the key was there: if the key is present and the value is -1, refuse it. To get the same message as other bad rates, I will pull the message building and throw out of checkSampleRate into a shared refuseSampleRate helper. The loader test that expected -1 to load now has to expect rateOutside("-1").

For the work bound, each weight costs one multiply-add per sample in every architecture, so record.weights.size() is a fair measure of render cost that works for all of them. That is better than writing a new formula for each architecture. I will compare it against a new limits::maxWeights. I will call checkWork in createNamModel after the architecture branch has built the model, so the existing size-limit errors still come first, and before the loudness fields and whatever warm-up follows. The message gives the weight count and the limit.

Tests should pin the boundary exactly: exactly maxWeights loads and one more fails, with the full message text. A realistic 256-wide LSTM should load, and a 1400-wide one should fail with its exact weight count. The weight formula in the test helper must match what the LSTM constructor expects, or it will fail earlier with a different error.